Argument type checks for "must be a dict or None" and "must be an int" are written out by hand in several places, and they have started to disagree. For example, `iopub_port` refuses int subclasses while other int arguments accept them. One shared set of checks should cover every such argument, so the accepted types and the error wording stay uniform. The current messages for request fields and metadata must not change.

Here, `mapping_or_empty` and `require_metadata` each carry their own dict-or-None test. The first always lets dict subclasses through and prefixes the field with "request.". The second takes a flag to choose between `PyDict_CheckExact` and `PyDict_Check`. The shared `corvel::require_dict_or_none` can't replace them yet: it takes only a `const char*` and always insists on an exact dict. So I'll widen it to take a `std::string` argument name and a `subclasses` flag that defaults to false, which keeps existing exact callers unchanged. Then both local checks become one call each. `mapping_or_empty` passes true. `require_metadata` passes `!exact`. None is still accepted first, and the message text stays "<name> must be a dict or None, not <type>".

In `execute_in_process`, `iopub_port` is checked twice. The first check demands exactly `PyLong_Type`. Then `require_int_between` repeats an int check that allows subclasses but refuses bool. I'll pull that int test into its own helper, have `require_int_between` use it, and drop the exact-type line. That way `iopub_port` behaves like the other int arguments: int subclasses now pass, and bool and non-ints still fail with "iopub_port must be an int".

Tests should pin down a few things. A dict subclass in a request field passes. A dict subclass as metadata fails when `exact` is set and passes otherwise. None passes both. The message text is unchanged. `True` as `iopub_port` is still refused. Other modules with copies of these checks probably need switching to the shared helpers too.